On displays scaled above 100%, saved or requested window placements are clamped against monitor rectangles in physical pixels while window coordinates are logical. Windows can end up oversized or pushed off-screen. Placement bounding should respect scaled monitors so windows stay visible and correctly sized.

BoundPlacementToScreen collects every monitor through GetMonitor and hands the list to BoundPlacement. The left, top, width, height and minimum sizes it receives are in the toolkit's logical coordinates. The rest of the toolkit is moving to logical units: Zell_Window::SetBounds now converts through ToDevice, and work-area lookups use the logical monitor queries. So the monitor rectangles gathered here are the only device-pixel input left, and the clamp mixes units whenever the scale is not 1. The fix is to build the list with GetLogicalMonitor, which needs the display_scale header included.

I could instead convert the placement to device pixels, bound it, and convert it back. That would add rounding at two points and break with the convention the other call sites follow. BoundPlacement itself stays unit-agnostic.

A test should use a scaled monitor and a placement that fits in device pixels but not in logical pixels. It should check that the result is clamped inside the logical monitor area and still meets the logical minimum width and height. A mixed-scale, multi-monitor layout is worth checking as well.